When opening a media file fails for an ordinary file-system reason, the message only says "Error number N occurred". That happens when the file can't be read, the path is a folder, the disk is full, the file is too big, the file system is read-only, or the name is too long. The user gets no idea what to fix. These causes should be named in plain words, the same way "No such file or directory" already is. The message keeps the familiar "name: text" form.

AVErrorToStr maps a small set of codes to fixed texts. These include -12 memory, -5 I/O, -2 missing file, plus the FFmpeg-specific tags. Everything else falls to the default "Error number %d occurred". So a permission or directory error reaches the user as a bare negative number. The codes that matter here are the negated errno values for access denied, is-a-directory, no space, file too big, read-only file system and name too long. I'll add cases for them using AVERROR(EACCES) and its siblings rather than literal numbers, since errno values can differ by platform. That means including <cerrno>. I'm using fixed English texts rather than calling strerror. The rest of the function already uses fixed strings, so the output stays predictable and testable, and the header comment has to describe the new group.

The test currently uses -21 as an example of an unmapped code. On Linux -21 is the negated EISDIR, so it now gets text. I'll swap it for -4, which the table still leaves unmapped. Each new case should get its own expectation written with the AVERROR macro, so the test doesn't hard-code platform numbers.

I also want the test to open a real directory and pin down that the error a user actually gets reads "Is a directory". Those real opens should go through OpenInputFile from unicodeprotocol.h instead of calling ff::avformat_open_input directly. That's the path the application uses, so the test checks what users see. Whether every platform really reports EISDIR when opening a directory through that path is an assumption. If the test fails on some system, that needs a look.